Line items lose precision on the way through the window. A unit price of 0,0125 comes back as 0.01, and a discount of 12,345 comes back with two decimals. When that text is written back, the stored value silently changes. Separately, row totals and displayed amounts round a half cent down where the double lies just below it, so 11.825 shows 11,82 instead of 11,83. Prices and discounts should keep every decimal, and half cents should round up as on an invoice.

Today LineItem::getField formats prize, sconto and total_amount with QString::number(value, 'f', 2). The window reads that text and writes it back into the model. As a result, any price or discount with more than two decimals gets rounded to two on the round trip, for example 0.333 becomes 0.33. For price and discount I want the shortest exact representation, padded to at least two decimals. That way 2.5 still reads 2.50, and 0.0125 or 12.345 keep all their digits. I can't simply switch to FloatingPointShortest, because that would drop the familiar two-decimal form the existing tests expect.

The total is different: it is a money amount and must stay at two decimals. Plain 'f', 2 formatting of 11.825 (really 11.82499…) rounds down. The shared amount-text module is getting a roundedToCents helper that first rounds away the binary noise and then rounds the half cent away from zero. I'll use it for total_amount here too, so the row and formatAmount agree. Tests should pin down that 0,0125 and 12,345 survive the round trip, and that rowAmount now shows the price as 0.333.